Today only the command-line tool takes a lock on the radio's port, and only for itself. The windowed TQM5 Writer takes no lock at all. So a second Writer window, or a `tqm5` run, can talk to the same radio at the same time, and each sends blocks in turn with the other. That can corrupt a read or a write. The wanted outcome: whenever kept images are on, every transfer from the window checks first whether another program holds the radio on this port. That covers single reads and writes, group transfers, and Read All and Write All. If another program holds it, the window sends nothing and says that another program is working on the radio and to try again once it has finished.

Right now `TransferRunner::transfer` sets up the environment and runs the plan with no coordination between programs. `startChain` only resets the failed and stopped flags and sets the chain kind. The CLI's `Radio::claim` opens its own `.lock` file under the kept-image folder and calls `flock` on it. That protects one `tqm5` from another, but a GUI window is never excluded. The cause is simply that the lock lives in the CLI alone. I want one owner of the hold, the runner, and the CLI's claim becomes a hold that is never released. That way both programs contend for the same lock, keyed by `radioKey()`. It sits behind `keepImagesOnDisk`, because without a kept-image folder there is nowhere for the lock to live.

I can't simply take and drop the lock inside `transfer`. Read All and Write All run many transfers as chain steps, and between steps another program could grab the radio. So holds nest with a counter. The first hold stores the `RadioClaim`, and the release that brings the count back to zero resets it. `startChain` holds, and `leaveChain` releases, but only if a chain was actually running, so a stray `leaveChain` can't unbalance the count. `chainEnded` has to go through `leaveChain` rather than clearing `chain_` directly. `startChain` now reports failure, so it becomes `[[nodiscard]] bool`, and the callers in read-all, write-all and writeChecked return Error when it fails. Group transfers build their own environment, so they need the same hold and release. The generic held error is mapped to a user-facing text, and the CLI maps that text back to its own wording with the port name.

A test should take the claim as if it were another program, then try a memory read, Write All and a group read. Each should return Error, the link should have sent nothing, the error messages should carry the held text, and the runner should not be busy. After the outside claim is dropped, taking it again must succeed, which shows that none of the refused runs left a hold behind.